Saving a project only keeps the circle values: the part count and the rotation angle. The printed template choices are lost on reopen. Those choices are the diameter, unit, numbers, centre mark, centre circle, paper and strip. A saved file should keep them so a user's template setup comes back as it was, and tests should expect the fuller file.

Today Save As writes only a [CircleValues] section with PartsCount and RotationAngle. The round-trip test expects exactly those bytes. Save over an existing file keeps foreign content such as comments, other sections, a lowercase [circlevalues] header and unknown keys like Extra. It updates only the known keys there. Since the template settings now belong in the project, saving must also write a [Template] section. It holds Diameter, Unit, Numbers, CentreMark, CentreCircle, Paper and Strip, in that order. For a fresh project those are 240, cm, 0, 1, 0, A4 and 0.

I'm extending the existing section-preserving writer rather than putting the keys under CircleValues. A separate section keeps the two concerns apart. The edge case is a file that has no [Template] section. The section should then come after everything else, after the preserved circle values. The tests should pin both paths: the exact bytes from Save As with the ".dat" extension appended, and the preservation case where [Template] follows RotationAngle=0. Loading, and clamping of out-of-range template values, probably need a look too.